The leak-test form and the test-run assistant form each build their own curve image for the graph label: a white background, sized to the label and scaled to the screen's pixel ratio so it stays sharp. The two copies have already begun to drift apart. Both forms should draw the curve the same way, from one place.

In TEssaiEtanchForm::DessineImage and TAssistRealiseTestForm::RedessineCourbe, the code creates an RGB32 image of the label's size times devicePixelRatioF() and sets that ratio on the image. It fills the image white and, only when a test exists, paints it with DessineCourbe over the label's logical width and height. It then hands the result to the label as a pixmap. The only difference is that DessineImage explicitly turns antialiasing off. A QPainter on a fresh image probably starts with antialiasing off anyway, so that call is likely redundant, but I still need to confirm that before I drop it. I'll move this code into one function next to DessineCourbe, where it belongs with the drawing code. It takes the test pointer, the logical size and the scale, and returns the image.

I'm not having the function take the label itself. That way it stays independent of widgets and usable for other targets. Each form passes its own size and ratio and keeps only the setPixmap call, and the QPainter and QImage includes the forms no longer need can go. The function's declaration in the shared header needs to be added. A test should check two things. First, a null test gives an all-white image of size times scale carrying that device pixel ratio. Second, a real test draws the same pixels as calling DessineCourbe directly.